Saving a case writes every input with exactly six decimals, so a small value such as a tiny roughness or flow rate is stored as zero and reopens as a different case. Saved values should read back exactly, while keeping the usual six-decimal look.

Today the case file stores each input as fixed text with six decimals. A roughness typed as 0.0003 (probably 0.0000003 in stored units) therefore reaches the file as 0.000000 and reopens as "Smooth". The old main-form test even expected that loss. I want a formatter that starts at the minimum number of decimals and adds more, using fixedText, until readReal returns exactly the same double. Most values keep the familiar six-decimal form, and only values that need more get longer. I don't use shortestRealText everywhere, because it would drop the trailing zeros and bring in exponents for ordinary numbers. It stays as the fallback for values too small for 60 decimals, such as 1e-300, and for non-finite input. The save path probably needs to call the new formatter.

The unit test should check several things. Six decimals stay as they are ("0.024000", "9.000000", "0.000030"). Extra digits appear only when needed ("0.0000003", "0.0000123"). Values such as 1/3, a negative number and 1e-30 read back exactly. The 1e-300 fallback also reads back exactly.